The result handling is moving into the session core, which now reaches the main window's shell for its dialogs, the LED range setup and the user-mode listing. The recording test shell does not offer these, so it cannot stand in for the window or let tests see those calls.

The recording shell overrides the MainShell routines the core calls, such as Show_FixedMode, Init_LEDEnable and Show_USBStatus, and logs each call. The result routing now gets to the window through SessionWindow::shell(). It needs the shell's dialog slots to forward messages to open dialogs. It also calls Init_LEDRange and Show_UserModeInfo, which the main window now declares as MainShell overrides. The recording shell lacks these, so it probably no longer builds against MainShell, and tests cannot watch the core drive them.

I give the fake a real DialogSlots member and return it from dialogs(), rather than a stub. That way a test can register dialogs and check which ones a message reaches. Init_LEDRange and Show_UserModeInfo go into the call log like the other routines, and the user-mode entry carries Mode_Num so a test can tell records apart. Tests should fix the order of those calls for a user-mode read and the forwarding to open dialogs.